Inject writes the new GUI-data block wherever the header's offset points, without first checking that anything like a GUI-data block lives there. A damaged or unrelated image can therefore be overwritten with no complaint. I want inject to refuse an image unless its slot already holds a block or a blank header. Its error messages should read the same way as extract's, and "block too long" should report a real message instead of an empty one. The inject tests have to use images that meet this stricter rule and check the new wording, so that refusals stay predictable for users.

Right now the inject tests build their images with `test::make_image(size, offset, {})`, which places an empty block at the GUI-data offset. That was fine while inject only checked the offset bounds and whether the new block fits. The expected-inject model the property tests use is being tightened: the slot must carry the block marks, decode as a block, or be a blank header of twelve 0xFF or twelve 0x00 bytes. Whether an empty `make_image` slot passes that depends on what the helper fills in. I would rather not rely on it.

So every image that is meant to be injected into successfully, or that is meant to fail for some other reason, gets a real block through `test::kExampleBlock`. That covers the reference-block CRC test, the extract round trip, the symlink test, the self-as-GUI-data refusal, and the failure table entries for a missing GUI file, oversize data, incompressible data and a block that is too long. Each test then states its precondition openly. A test meant to exercise compression limits cannot fail early on the slot check and hide what it is there for. I considered adding a separate "blank slot" fixture. But the example block is what real images carry, and it also keeps the round-trip and CRC tests close to actual use.

The `low_offset` and `far_offset` images are built from example-block images and then have byte 0x16 (and, for `far_offset`, byte 0x17) patched. The bounds checks on the offset run before any slot check in the model, so those two cases still fail where they should. Low offset gives 0x20, below 0x28. Far offset gives 0x300 * 8 = 0x1800, beyond a 4096-byte image. One boundary moves as well: the model now rejects an offset equal to the image size, where before it rejected only offsets past it. An offset sitting exactly at the end has no slot to inspect, so that seems right.

The messages change together with extract's. Offset errors now begin with "the GUI-data offset …", matching the new extract wording in the tool tests. Those tool tests also expect the offset field to be named in the short-image message and a truncation message for a cut block. The "block too long" case used to expect an empty string. I suspect that only passed because an empty expectation matches anything. It now expects text beginning "the new block of ". I only pin that prefix in the test, because the rest of the message carries sizes I would rather not hard-code here. The "short image" inject message and the compressor messages stay as they are.

Outside this file, the main entry is slimmed down to call image operations that return an error string and warnings. Inject presumably follows the same path as extract, and the property-test model already reflects the new slot rule. I still need to check that the inject path actually produces the "the new block of" message. I also need to check that `kExampleBlock` is defined in the test helpers with a form `make_image` accepts.

The tests should pin down several things. Inject changes only the block bytes and its CRC field. What is injected extracts back exactly. A symlinked image is updated through the link. Every failure case leaves the image byte-for-byte as it was and prints the expected message. Passing the image as its own GUI data still exits with status 2.